The Xvfb-based test harness can only fake pointer motion and mouse-button events through XTest. Tests also need to simulate keyboard presses and releases so that keyboard-driven behaviour can be checked under the virtual display. Synthetic key input should be available alongside mouse input.

The XTest struct dlopens libXtst.so.6 at construction and resolves two entry points, XTestFakeMotionEvent and XTestFakeButtonEvent, into function pointers. ok() reports true only when both resolve. Nothing resolves XTestFakeKeyEvent, so tests have no way to inject keystrokes. That function has the same shape as the button one (display, keycode, press flag, delay). I'll add a matching pointer type and a member, and look it up from the same library handle in the constructor. Loading it lazily in a separate place would split the loading logic for no benefit.

I'm leaving ok() checking only motion and button. That way, existing mouse-only tests don't start skipping if a library somehow lacks the key symbol. Any caller that sends keys must therefore check that key is non-null itself.

The harness code that uses this still needs a look. It probably needs a helper that maps a keysym to a keycode and then sends a press and a release followed by a flush. A test should send a key and assert that the application under test receives it.